Several sources, both the presence store and its tests, no longer match the project's formatting rules. Some lines run past the narrower column limit now in force. A short helper sits spread over several lines where the style wants it on one. Running the formatter therefore rewrites files nobody meant to touch, and unrelated noise leaks into reviews. I want these files brought into line with the current formatter settings, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

In the presence store, `writeScan` inserts or updates a row in `devices` for each seen MAC. It opens a session in `device_sessions` for devices that appeared, then upserts the chosen gateway MAC into `watched_gateways`. `recordScan` builds a `std::function` work lambda that captures `seen`, `gatewayIp`, `timestamp` and `changes`, and `setMarkedKnown` updates `known_at` for a list of ids. None of this logic needs to change. The problem is only layout. Several statements were wrapped for a wider column limit: the INSERT and UPDATE calls on `db.execute`, the ternary that picks `keep`, the lambda's capture list and the `co_await m_db->execute` line in `setMarkedKnown`. Under the current settings they are too long, so the formatter keeps wanting to rewrite them.

I will let the formatter produce the new layout and not hand-wrap it. Hand-wrapping would drift from what the tool emits and come back as churn on the next run. Concretely, the `db.execute(` calls break right after the opening parenthesis, and the ternary splits with `?` and `:` on their own continuation lines. The capture list of the work lambda breaks after `timestamp,`, and the `params` argument moves to its own line. The split SQL string literals are still adjacent literals joined by the compiler, so every query text stays byte-for-byte the same. That matters most for the `INSERT INTO devices` query and for the `idList(rowIds)` concatenation, which I am only rewrapping, not editing.

The same reformatting touches other files. In the schema test, the expected `pragma_table_info('devices')` column list and the loop over expected objects get rewrapped, and so does a long `QStringLiteral` error message. Its text must stay identical, because the test compares it exactly. In the presence store test, the one-line `rows` helper collapses onto a single line, and the long `awaitTask(m_store->recordScan(...))` calls and the session SQL queries wrap differently. In the DAO, the MAC lookup in `insertOrUpdate` moves its `co_await` onto a continuation line. In the devices page test, `seenThreeTimes` gets the same treatment. That file is also gaining includes for the sweep result header and `QLabel` in the same pass, which is ordinary content work alongside the layout change.

The main risk is that a wrapped string literal loses or gains a space at the join. For example, "FROM " followed by "device_sessions" has to keep the trailing space in the first piece. The capture list also has to stay the same set of variables. I'll read each SQL join carefully rather than trust the wrapping blindly.

For verification I don't need a new test, since behaviour must be identical. The existing suites should build and pass unchanged. That covers the scan sequence in the store tests, the schema checks and the exact "lacks what this version of Lanorix needs" message. Running the formatter in check mode over the tree should then report no differences.